The main window's info panel shows the user's region, the current period and the rights, but it gives no sense of what the open database actually contains. A user can't tell at a glance whether they're looking at an empty database, demo data or real figures. The panel should add a "数据：" line summing up the villages, indicators, schemes and periods of figures the database holds.

The header for MainWindow declares the info labels m_regionInfo, m_periodInfo and m_grantInfo. buildCentre adds each of them as a row in the form, and the code that fills them in probably lives in applyGlobals or a similar refresh path. Nothing in the panel reports what is in the database. I'll add an m_dataInfo label, created in buildCentre with the object name st_data and placed right after the rights row. I'll also add a public dataSummary() next to regionName() that builds the one-line text. Keeping it public matches regionName and lets a test call it directly, without digging the text out of the label.

The summary has to cope with empty tables and with failing queries; it should still return a readable line rather than garbage. I still need to check where the other info labels are refreshed, so this label updates when the session or the database changes. A test should open a known dataset and check the counts in dataSummary(), then check the empty-database case. While I'm in the header I'll also drop the stray blank line between the includes.